The simulator only knows about Lada: every other make falls through to "no layout" with no place to add tables later. Each supported make (or family of makes sharing ECUs) should get its own slot, so layouts can be filled in make by make without touching the dispatcher again.

Right now EcuLayoutOf switches on make and only Lada has a branch that reaches a per-make function, LadaLayout; everything else hits the default and returns null. That is correct behaviour for makes without tables, but there is no structure for adding Hyundai, Kia, Nissan and the rest. I want one declaration per make in this header, with some makes paired where they share ECUs: GAZ/UAZ, BYD/Geely, ZAZ/IZH, Daewoo/Chevrolet, Citroen/Peugeot. The paired functions that might need to tell the two makes apart take the make as well as the ecu.

Each new per-make file starts by returning nullptr, the same as the default case today, so behaviour stays the same: those ECUs still refuse live-data requests. The header comment should say that null means "no layout for this type". I also need to add the case labels in the dispatcher and the new source files in the build. A test should check that each listed make goes through its function and, for now, still gets null, while Lada is unchanged.